When no sound server is reachable, the game's cue playback should stay silent and report the problem just once, not once per cue. It is also unclear how strictly cue files are read. The game should accept only its own cue format and refuse anything else, including truncated files, rather than playing it as noise. With sound switched off, the sound module should not load at start-up at all. The cue tests must stay on their private sound server and never reach the machine's own sound card. Each of these behaviours needs a test.

The cue test already starts a private PulseAudio with one sink that writes into a pipe. It points `PULSE_SERVER` at that socket and checks two things: a cue is heard, and a second cue cuts the first off. `SoundCuePlayer` tries to build its player once, guarded by `tried_`, and keeps the result in `player_`. Today `preload()` and `play()` forward to a `ModuleCuePlayer` if one exists. Nothing in the tests covers what happens when that attempt fails, or what the cue file reader does with a file it does not expect.

On the failure path, I want the game to go quiet and print a single "tezzle: no sound" line. It must not print one per `play()` call, and not one more when the player is torn down. To test this, I point `PULSE_SERVER` at a socket path in the runtime folder that does not exist. I flush stderr, `dup` it, and `dup2` a file over it. Then I build a `SoundCuePlayer` in its own scope, call `preload()`, and play Gong, Click1 and Gong again. Letting the player be destroyed inside the redirect means any message from giving up the device is counted too. Afterwards I restore stderr and the old server and count the occurrences, which must be exactly one. I redirect the raw descriptor, not a Qt message handler, because the message may well come from below Qt. Playing three cues, two of them the same, shows that repeats do not add lines.

The audio library probably falls back to another backend when Pulse is unreachable, and that would make the "no server" case hit the real sound card. Setting `ALSOFT_DRIVERS=pulse` in `initTestCase` keeps every test on the private server. It also means a failure is a real failure.

For the cue files, I want a reader that knows one format only: PCM (format 1), mono, 44100 Hz, 16-bit. Everything else should come back empty rather than as a misread buffer. The test builds files by hand with a small writer that fills in the RIFF size, a 16-byte `fmt ` chunk and the data size. That makes each row differ from "ours" in a single respect: stereo, 48 kHz, 8-bit, format 3, one byte chopped off the end, bare PCM with no header, and an empty file.

One row puts a `LIST` chunk of declared size 1 ahead of `fmt `, stored as ten bytes with a pad byte. The reader therefore has to walk chunks and honour the even-size padding, not assume `fmt ` sits at offset 12. The payload is 200 bytes of 0x01, so an accepted file must give exactly 100 samples, each 0x0101. That pins the sample count, but not the little-endian reading.

Other parts move with this. `SoundCuePlayer` drops its `QObject` parent, and `player()` returns the plain `CuePlayer` interface, so `preload()` only has to make the player exist. In `main`, the post-first-paint hook calls `preload()` only when `settings.soundOn == 1`. With sound off, nothing loads until a cue is wanted. So the start-up test's "a game at once" row with `--no-sound` now expects the module not to be loaded. It waits half a second for that case and five seconds for the others, and compares `loaded` against `sound` in both directions.